When the connected speaker is swapped while a firmware search is still running, the search's answer for the old model can be stored, and an update allowed, against the new speaker. An answer should only take effect for the speaker it was asked about.

Today store_service_answer takes data_mutex and writes the online version, download URL and checksum without checking anything. allow_update is a separate call that sets firmware_update_allowed outside that lock. A search reads the model through read_speaker, asks the service and later stores the result. If a different speaker is read in between, the old answer lands on the new model, and the allow flag can be set after a read has already cleared it. Adding a model check only in the caller would not close the gap, because the model could change between the check and the store. So the store itself takes the asked model and compares it with control_.model under the lock. It writes the three texts and, when allow is true, the flag in the same critical section. It returns false and changes nothing when the models differ.

allow_update goes away, so every caller probably needs to pass allow and handle the false return, for example by dropping the answer. The comment in the method notes that a read finding another speaker clears these fields under the same lock. That clearing path still needs a look to confirm it also resets firmware_update_allowed. A test should change the model between read_speaker and the store. It should then assert that the call returns false, the answer texts are unchanged and no update is allowed. It should also check that a matching model stores everything and sets the flag only when allow is true.